Two behaviours of the command-line tool are not pinned down by tests. First, the first-run test checks only that each initial setting is stored in the registry. It never checks what those values produce, namely converting cables covering a wide range of rates, bit depths and channel counts with limiting on, rather than the driver's one-format fallbacks. Second, when the driver does not unload cleanly at the end of a run, the run must fail with a message saying it "did not unload cleanly" and must leave the registry file exactly as it was. Nothing guards either behaviour today.

Today the first-run test runs the tool, loads the resulting registry file with `sim::LoadRegistry`, and walks `tools::kInitialSettings`, comparing each entry against the Parameters key. That shows the values were written, but not that they mean what they are meant to mean. If a value were stored under the wrong name or in a form the driver ignores, cables would fall back to single formats and the test would still pass. So after loading I want to run `cables` and read cable 1's row. Its "rates Hz" should be 8000-192000, "bits" 8-32, "channels" 1-8 and "limiting" "limits". I clear the in-process registry with `sim::ResetRegistry` before that run, probably so the tool starts from the file and not from the state the test just loaded. Then I reload it so the per-setting checks that follow still work.

The unclean-unload case cannot be driven through a separate `Trellane` invocation, because the test has to keep a handle open across the unload. So I build a `tools::Session` in the test's own process on the registry file, using `host::Clock::Virtual`. First I record the file's bytes after a plain `info` run. Then I make a change a clean run would save: `SetClockCorrection(0, 65602)`. Next I open the `wave1` filter through a `host::AudioClient` on the machine's top device and PDO, and call `Finish`. It should throw `tools::CommandError` whose text contains "did not unload cleanly". If it returns normally, that is a failure in its own right. Afterwards the file must match the recorded bytes, so the pending clock correction is proven discarded and not partly written.

The leak is expected to trip the verifier exactly once, so the `Finish` call sits inside a `testsupport::ExpectVerifierFailures` scope of one. That way the failure is counted and not reported as a bug. Cleanup order matters here. I release the filter first and then destroy the session, so the machine unloads what is left cleanly, outside that scope, and adds no second verifier failure. The test needs includes for the audio client, the test harness and the session.

On the product side, `Session::Finish` probably has to check the unload result before saving, and turn a failed unload into a `CommandError` carrying that wording. I still need to look at how it orders unload and save today. Saving first would write the clock change despite the failure, and this test is meant to catch exactly that.